The table benchmarks each build the game controller on their own. Every fixture repeats the same platform setup: a manual scheduler, recording beeper, scripted dialogs and the asset directory. The paint benchmarks also repeat the 1400 x 950 canvas showing, and each defines its own card helper. Some of them don't redirect saves to a temporary folder or silence diagnostics, so a run can write into the real save location and print noise. Every benchmark should start from the same quiet, isolated controller so results stay comparable and runs leave nothing behind.

Right now the won-hand fixture, WonHand, builds a Platform inline with a ManualScheduler, RecordingBeeper, ScriptedDialogs and ORVIK_SOURCE_DIR, then constructs BlackjackVelmoraMaster on its own root widget. It never sets save_dir and holds no DiagnosticCapture. The in-play fixture does almost the same and also keeps the scheduler pointer. The full-save fixture is the only one with a temporary save folder and a quiet diagnostics capture. On top of that, the card helper is copy-pasted between files.

I'll move the controller setup into one shared header as a base struct that every fixture inherits from. The base owns the DiagnosticCapture, a QTemporaryDir for saves, the root widget, the table canvas, the scheduler pointer and the game. A show_table method does the resize, show, processEvents and canvas hookup, and card moves into the same bench namespace. I'm using inheritance rather than a member object so the fixture bodies keep writing `game->` and `table` unchanged. Member order matters here: the capture and the temp dir are declared before the game, so the game is destroyed first, while the folder it saves into still exists.

WonHand keeps its theme and hand setup and its redraw. It now calls show_table before the first redraw, which still has to happen after the canvas is assigned. The save benchmark needs to use save_folder in place of its old folder member. Checks to make: the paint benchmarks still render the same scene, nothing lands outside the temporary directory, and the save benchmark's path still resolves inside that folder.